In the test APaymentsOnlyFilePaysInvoicesOnFileWithAllTheirDistributions, the call to Examine builds its two input rows inline. This makes one overlong line, awkwardly wrapped, with the trailing arguments stranded on the next line. I want the input easy to read at a glance. The test should check exactly what it checks today.

Right now the test joins two Row('1', ...) results with + inside the argument list of Examine. One row is for invoice OLD and one for MISSING, both under vendor V1. The statement runs long enough that nullptr and tpl get pushed onto a second line, indented under the call. That layout hides how many input rows there are and what separates them. The fix that reads best is to name the concatenated input first, as a local const std::string lines with one Row per line, and then call Examine(lines, c, nullptr, tpl) on a single line. I could instead re-wrap the existing expression by hand, but that still buries the input inside the call.

Nothing about behaviour changes. The rows, their order, the capturing API c, the nullptr argument and the template tpl all stay exactly as they are. The assertions stay as well: the report must mention the missing 'V1, MISSING' invoice, and the last captured invoice must have newInvoice set to 0. The only thing to confirm is that the test still builds and passes unchanged. The name lines doesn't clash with anything else in the test body as it stands, but that is worth a quick check.